The shared network-filesystem check recognises fewer types than the machine-info code's own copy. It misses lustre, gfs2, ocfs2 and several FUSE network mounts such as rclone, s3fs and cephfs. Mounts of these types are treated as local, so their disks can get queried, and a dead server can hang that call. Both places should use one list with the complete set of types.

The machine-info code keeps its own mountinfo parser and its own is_network_fs_type, with twenty types. It skips those mounts so that statvfs is never run against a remote server that might not answer. I am replacing that with the shared parse_mount_table, which returns MountPoints carrying a network flag, and local_disks will just erase the entries whose flag is set. The flag probably comes from this file's is_network_fs_type, and that list holds only fourteen entries. Moving over to it as it stands would quietly stop filtering lustre, gfs2, ocfs2, fuse.rclone, fuse.s3fs and fuse.cephfs.

So I am bringing this array up to the same twenty names and sizing the std::array to match. The match stays exact and case-sensitive, and the function stays a linear scan. Other callers of this function will now also see these types as network. That seems right, but they still need a look. A test should pin each of the twenty names as network and check that ext4 and a plain "fuse" type are not.